Every test waits for real-time behaviour with its own hand-picked deadline: twenty seconds here, ten or five there, sixty in another place. On a slow machine a short deadline turns a test flaky. On a broken build a long one stalls the run. All of these waits should share one limit that is set in one place.

Right now `waitFor` in this support file takes a `timeoutSeconds` double from each caller. It converts that to a steady_clock duration through a `duration_cast` and polls until the condition holds or the deadline passes. Each caller therefore picks its own number. The other helpers carry their own numbers: twenty seconds in `waitForFile`, ten in the fake browser's argument wait, a 5000 ms default in `runUntil`, and 60000 ms in the poll in `killChildAfterFirstMark`. A number chosen "to keep the test quick" ends up doing two jobs at once, bounding a hang and signalling failure, and on a loaded machine it can fire too early.

I want one hang-guard constant, `kHangGuardMs`, in a shared header. I'll drop the parameter from `waitFor` so no caller can pass a short limit again, and I'll build the deadline in milliseconds with no cast. That means the declaration in the header changes, and every call site that passed seconds has to drop the argument. Those call sites still need a look. A test whose point is a time-out should bound the behaviour under test, for example through a server that never answers, and not lean on the wait's limit.